When a Facebook or Apple sign-in hands over a display name longer than the service allows, the account service judges the whole name but stores a version cut by raw length. The cut can split a character in two, and the stored name may not be what was judged. A name whose only fault lies past the limit is refused outright. The stored name should be what the service actually judged: cut cleanly at a character's end, then accepted or refused.

Today `acceptedName` is a free helper in the anonymous namespace. It runs `ServiceLimits::displayNameFault` on the full provider name. Later, `findOrCreateAccount` binds `identity.name.left(m_configuration.maxDisplayNameLength)` into both the INSERT and the UPDATE that names an unnamed account. `left` counts UTF-16 units, so it can break a surrogate pair or an emoji sequence. A clean name can then become one with a stray half character, which was never judged. The reverse also happens: a hidden character sitting beyond the limit gets the whole name refused, even though the part that would be kept is fine. Other places (`authorMap` and `QRVUser::isSignedIn`) now cut with `ServiceLimits::cutDisplayName` before judging. The sign-in path should follow the same order, or a name could be stored that comments then drop.

I plan to make `acceptedName` a const member, declared in the header, so it can read `m_configuration.maxDisplayNameLength`. It will cut with `cutDisplayName`, then judge the cut result and return either that result or an empty string. The name that reaches `findOrCreateAccount` probably already comes from `acceptedName`, so both binds can take `identity.name` as it is. I still need to confirm that every caller goes through it. A second cut in the SQL path would only hide a mismatch. I'll also update the `signIn` comment.

Tests should cover four cases:
- An emoji straddling the limit is dropped whole, not split.
- A control character past the limit no longer blocks the name.
- A name whose cut part is blank gets no name.
- A short, valid name is stored unchanged.